The decode tool needs to be stricter in several places.

- It must not clobber its own files. An output named as one of the captures, including through a symbolic link, or two outputs naming the same file, should be refused with exit status 2. Nothing may be read, created or touched first.
- Writing to standard output can fail, for example on a full disk or a closed descriptor. Today that can pass unnoticed. It should be reported once and make the run fail.
- Inputs that are not regular files, such as devices, FIFOs and folders, should be reported by kind and skipped. The other captures should still be decoded.
- A packet log that cannot be written should fail the run, and the summary should say so.
- Summaries should spell out zero counts and use the singular for one frame.
- The case-insensitive ordering test should actually tell the two orders apart.

The end-to-end tests for the decode tool cover ordering, packet logs and usage, but they do not cover what happens when the run goes wrong. The supporting pieces exist elsewhere. `DecodeOptions` gets `OutputPaths()`, which lists every file written, the packet log included. `DecodeCommand` gets a conflict check and `PutStandardOutput`. `main` checks `fclose(stdout)`. `PacketLog` treats ENXIO as "not regular" and takes back a torn entry. Here I pin the behaviour down from the outside, by running the built tool through `RunTool`.

First I fix a weak test. `ReadsCapturesInCaseInsensitiveOrder` uses "b.kss" and "A.kss". A plain byte order already puts 'A' before 'b', so the test passes even if the ordering is case-sensitive. Naming them "B.kss" and "a.kss" makes the two orders disagree: a case-sensitive sort reads B first. A comment in the test says so.

For conflicts I build a capture, a second copy of the sample, and a symlink "x.csv" pointing at the capture. The cases are:
- `--csv` naming the capture itself.
- `--csv` through the link, which must be caught by file identity, not by comparing names.
- `--packet-log` naming the capture.
- A `--tlm` that is the second of two inputs.
- `--jsonl` and `--tlm` naming the same new file "f".

Each case must exit with 2 and print the stated "output … is the input …" or "outputs … and … are the same file" text. Standard output must stay empty, and both captures must stay byte-identical to the sample. Neither the named packet log nor "f" may exist afterwards. That last check is what "before anything happens" means: the check runs before any load or open. The "f" case compares two paths that do not exist yet, so the check probably has to compare normalised paths when there is no file to stat. That still needs a look in `OutputConflict`.

For standard output, redirecting to /dev/full covers the summary-only path, `--csv -`, and `--csv - --jsonl -`. The last one checks that a stream which already failed is not reported twice, which is why `PutStandardOutput` bails when `out` is already bad. Closing the descriptor with `>&-` gives "Bad file descriptor". Each case expects exit 1 and exactly one message line. The error text comes from `SystemErrorText`, which renders ENOSPC as "disk full".

For inputs I pass /dev/zero, a FIFO made with `mkfifo`, and the temp folder itself, each followed by the good sample. Each must produce "not a regular file but a character device", "… a FIFO" or "… a folder", and exit 1. The sample summary with 87 frames and 40 telemetry records must still appear. The FIFO has no writer, so the loader must not block opening it; whether it checks the type before opening, or opens without blocking, still needs a look in `CaptureLoad`. Reading /dev/zero without a type check would never end.

For the packet log, I use a symlink to a file holding "keep me", and a path under a missing folder. Each must report "packet log …: reason" on stderr, exit 1, and print the "Packet log not written for 40 frames" line. The link's target must be left untouched, which relies on O_NOFOLLOW in `PacketLog::Open`.

Last, a capture with one foreign frame from DL1ABC must print "1 frame, 0 telemetry records, 0 time stamps" and the call-sign tally, with exit 0. This pins the singular form and the spelled-out zeros. I add `<filesystem>` and `<sys/stat.h>` for the copies, links and `mkfifo`.